The drop-down editor code passes shown columns and rows around as bare ints. It also calls the host's old helpers, RealCol(int) and CellText(int, int). The host now separates shown positions from real positions by type, and it no longer offers those int-based helpers. As a result, the image picker, the colour picker and the editor's Show path need to say which kind of column they mean. Hidden columns have to keep mapping to the right real column, so a picker never reads another column's objects or text.

The three entry points, FillImagePicker, FillColorPicker and Show, all receive ACol as the column on screen. They turn it into a real column with FHost.RealCol(ACol) and use that real index for HasCellObject, CellImageIndex, ShapeColor, CellColor and FireEditorProp. FillImagePicker also reads the cell's text through FHost.CellText(ACol, ARow) with plain ints. The host interface is moving to typed positions. It has ToReal taking a TShownCol, and CellText taking TShownCol and TShownRow. The int overloads go away, so these calls have to change.

I keep the ints in this file's own signatures and wrap them at the host boundary. The column becomes TShownCol(ACol) before ToReal, and I take .Index() back out, because the object and colour queries still take a real int column. CellText gets TShownCol(ACol) and TShownRow(ARow). The cell checker's Check is being adapted the same way. Rewriting the whole editor-row class around the new types would reach further than this needs. The rows stay as plain ints for the object queries, since nothing here maps rows.

The point to watch is the mix of meanings. The object queries must get the real column. The CellText call must get the shown column, because CellText does its own shown-to-real mapping. Passing the real column there would map it twice once a column is hidden. The fallback that sets ImageIndex to -1 when the text is not a number stays as it is. A test should hide a column before the picked one. It should then check that the image picker finds the right image index, whether from the image list or from a number in the cell text. It should also check that the colour picker gets the right shape or cell colour, and that the editor-prop event fires with the real column.